The physics world header is out of step with the rest of the code. It includes its neighbours by bare file name, where other headers use subdirectory-qualified paths. Its class and the contact-parameter type it takes keep Portuguese names, while newer types such as TCamera use an English T-prefixed style. The scene code needs a world type that fits that convention and headers that can be found by path.

Right now the world header pulls in "UMathVec.h" and "collision.h" by bare name. It declares MundoFisico, whose constructor takes a gravity flag, whose copy operations are deleted, and whose PassoMundo takes a ParametrosContato. I want it to include "physics/collision.h" and "physics/vector_math.h". I also want the class renamed to TPhysicsWorld. The collision header is renaming ParametrosContato to TContactParameters and ContextoColisao to TCollisionContext, so the step signature has to follow it. Nothing else moves: ChaoPos, ChaoDim, CamadaDeContato, the accessors, and the Portuguese method and parameter names all stay. This is a rename, not a behaviour change, so I don't add aliases for the old names. Any alias would keep the mixed style alive.

The implementation file needs the same renames in its constructor, destructor and PassoMundo, and its includes switch to the physics/ paths. Code that holds a world, such as the scene that keeps a std::unique_ptr to it, must use the new name. Any other remaining uses of MundoFisico or ParametrosContato still need a search. A build should pin this down: a scene must still construct, step and destroy its world with the ground box in place.